The table-driven test ConnectTest.ANullHandleOrAnOldLibraryLogsWhy declares a one-off named struct only to carry three fields per case: the sound library variant, whether to pass a null vessel handle, and the expected log entry. That is boilerplate around a small table. I want the case table and the loop written more compactly, in the same style as the other test tidy-ups under way. The test must still check exactly the same three cases and the same log text.

Today the test defines a local struct Case with variant, nullHandle and entry, fills an array of three cases, and loops over them by const reference, reading c.variant, c.nullHandle and c.entry. For each case it deletes OrbiterSound_Log.txt, loads the sound library variant, and expects ConnectToOrbiterSoundDLL3 to return -1 when given either a null handle or a fresh "Ship" vessel. It then compares the log with the header, the separator and the entry, and unloads the libraries. The struct is never used outside this test, so it is noise. I'll replace it with an array of std::tuple<const char *, bool, const char *> and unpack each element with a structured binding. The fields keep readable names inside the loop body without a type that exists only to name them. That means including <tuple>.

I could keep the struct and use a structured binding on it. But the struct declaration is exactly the boilerplate I want gone, and a tuple with brace-initialised rows reads the same in the table. The three rows stay unchanged: "full" with a null handle expecting ERR01, "no_replace" expecting ERR02, and "no_id" expecting ERR03. The assertions, the streamed variant name used as a failure label, and the unload after each case all stay as they are. Nothing outside this test depends on Case. The test should still pin down one -1 return and one exact log entry per variant.